The Panel dialog lets the user pick mm or mils, but the Fab panel group ignores that choice. Its lengths keep whatever unit each was stored in. Drills are typed in whole mils and everything else in millimetres with three decimals, and every field has a fixed unit label next to it. Someone working in mils has to convert frame widths and pitches by hand, and someone in mm has to convert drills. The group should show every length, and the unit in every caption, in the dialog's single chosen unit. Each choice should still be kept in its own stored unit.

Today each length field in the fab group is a plain QLineEdit. A local helper builds it with a regular-expression validator: four digits and up to three decimals for millimetres, or up to five whole digits for the mil drills. A row helper puts a fixed caption, the field and a hard-coded unit label side by side. Nothing in the group knows about the dialog's unit. The dialog meanwhile already moves its own width and height fields to TLengthEdit with a unit, so the fab group is the part left behind.

I'll turn the length members into TLengthEdit and give the group SetUnit, so the dialog can switch every field at once. A private AddLength builds each field from its stored text, its stored unit and an upper bound, and keeps it in lengths_ so switching reaches them all. The bounds come from what the command line allows: 100 mm for frame and tab width, 10 mm for drills and pitch, and Mils(100000) for the gap. Captions that named a unit become UnitLabel patterns with "%1", kept with their pattern in unitLabels_ so they can be retitled. unit_ starts at millimetres, as the class comment says.

I could convert each choice into one unit inside TFabChoices, but that would change what is saved and how choices load. I'd rather the choices keep their own stored units and let the edit do the conversion. The old regex validators can't express range or unit, so LengthsValid replaces them. It asks every field in use whether it takes its text. A disabled field shouldn't block the dialog, and the offset fields still need a look to see whether they follow the unit too. Stored text that isn't a length should be shown as it stands, not dropped.

The group's tests need a helper that types a stored value into a field in the field's current unit, since setText with raw mm or mil text would be wrong once the unit differs. Tests should pin down a few things. A drill stored in mils reads correctly when the dialog is in mm. Switching the unit converts the text and retitles the captions. Choices round-trip unchanged through a unit switch. A value over a field's bound makes LengthsValid false only while that field is enabled.